The plug-in's constants don't follow one naming style. The plug-in id, Audio Unit codes, vendor name and feature list use plain snake_case, which looks like ordinary variables. Most of the factory's log messages already live together as named messages, but the factory's "called with null … pointer" text is still written inline in the factory. I want the constants named in the project's constant style and that message kept with the others, so tests and other code can refer to it. Plug-in behaviour and every logged text must stay exactly the same.

Today the factory file has a file-local `features` array and `vendor` string. It reads `plugin_id`, `au_type_code`, `au_subtype_code` and `au_manufacturer_code` from the shared plug-in header. These feed `make_descriptor`, `Factory::create`, `AuInfoFactory::create`, `get_auv2_info` and the two `static_assert`s that check the AU code arrays against the sizes of the `clap_plugin_info_as_auv2_t` fields. `null_pointer` builds its text with `snprintf` into a 128-byte buffer from a literal format, "Plugin factory method was called with null %.*s pointer", and hands it to `factory_log`. Nothing is wrong at run time. The problem is that these names read like variables, and this one message sits outside the message set the tests already compare against.

I'll rename the constants to the k-prefixed form everywhere they're defined and used. I'll also move the null-pointer format into the `message` namespace beside the stream messages, which I'm renaming the same way. I'm not building the message some other way, such as concatenating strings. The call site stays a single `snprintf` with the same `%.*s` and an `int` precision cast, so the message constant has to remain a printf format with exactly that one conversion. One cost: once the format is no longer a literal at the call, the compiler may not check its arguments. I still need to look at whether the build has format-nonliteral warnings on. The 128-byte buffer and its truncation behaviour stay as they are.

The header constants are shared, so every user has to follow. That covers the test fixture's `create_plugin` calls, the allocation tests, and the state tests that compare logs against `message::stream_write_error`, `stream_read_error` and `null_stream`. Anything else that still names the old identifiers, in plug-in code or tests, probably needs a sweep too. The `static_assert`s must keep comparing the renamed AU code arrays against the same struct fields, so a wrong code length still fails to compile.

Since the rename must not change behaviour, the existing tests are the main check. They should compile against the new names and still see the same descriptor id, the same AU codes and the same log texts. I'd also like a test that calls a factory method with a null pointer and checks that the logged line matches the stored format with the type name filled in. That pins the wording now that it lives apart from the call.